When the folder beside the executable cannot take a new file but an existing score file there can be written, the table is written in place, so a kill or full disk mid-save can cut it. Saves also go through links and can land on pipes or devices. Saves should always replace the file whole, or use the data folder.

Today ChooseScoreFile picks the executable's folder when CanWrite, which is just QFileInfo::isWritable, says yes. That holds for a writable file in a read-only folder. WriteHighScores then probably falls back to writing that file directly, which is what writableFileInClosedFolderIsWrittenInPlace expects. The save also follows whatever link stands at the name, and nothing syncs the folder after the rename, so a power cut could bring back the old table or none. I will have the header comments promise only a whole replacement and a synced folder. The place beside the executable is kept only when its folder can take a new file and any file there is a regular file that can be read and written. A link is followed only when it belongs to the player or to its folder's owner, in the spirit of protected_symlinks, and it must end at a regular file.

I check access with faccessat and AT_EACCESS, because the kernel checks writes for the effective user. The in-place test flips to expect "failed" with the 500 'x' bytes left untouched. The read-only-folder, writable-file row now writes to the data folder while still reading the executable's copy. Tests should also cover links owned by others, links to pipes or folders, and dangling links.